In the trip editor's periods dialog (126), each period is either included or excluded. A click on the kind button that is already selected should switch the period to the other kind, as a toggle. Today it probably just leaves the kind as it is. The switch has to work both when a period is added and when one is changed. A user entering several periods in a row, some of them excluding, should get the kind they picked saved for each one.

The dialog 126 code probably treats a click on the kind button that is already active as a no-op. So a period keeps the kind it was proposed with unless the other button is pressed. I want that click to flip the kind between included and excluded. Because a toggle is its own inverse, two clicks must bring the period back to where it started. That covers the proposed kind of a new period and the stored kind of a changed one. Most of the work sits in the dialog's handling of controls 1100 and 1101. I need to check how each is mapped to the escluso flag so the flip is applied to the current state and not to a fixed value.

The end-to-end driver test should exercise this in one session. Trip 4 is added and its periods open from the popup. A first included FER period for March is confirmed with 1=1. The panel stays open, and a second FER period for April is entered, clicked on 1100 and confirmed. The period table must then hold both rows for trip 4, with escluso 0 for March and 1 for April.

The run must report no "risposta non usata". That check proves every scripted answer was consumed, so the panel really stayed open for the second period. The rest of the scenario should come out as before: trip 2's details are gone and master's id_corsa is 5.

The unit test on periods should pin down two edge cases. Adding a FES period and clicking its kind saves it as excluded. Changing an existing period and clicking 1101 twice leaves the row exactly as it was.